The host's JSON dump finds a module's error dialogs by a hard-coded frame (16051) and reads the message and code from fixed items 2 and 3. That layout belongs to one module's front end, not to the host. The host should list errors for whatever error dialog the driving front end declares, and list none when no dialog is declared.

Right now the dump writer calls IsErrorDialog, which compares each dialog's frame to a constant 16051. ErrorJson then reads items 2 and 3 for the message and code text. The plugin shell keeps its own copies of those same numbers in kErrorFrameId, kMessageItem and kCodeItem. So the host has a private copy of one module's dialog layout, and the two copies can drift apart. I could share a header between the host and the plugin, but that would still tie the host to a single module. I would rather the front end pass the layout in. So DumpState gets an optional ErrorDialogForm holding the frame, the message item and the code item. When the form is absent, "errors" is an empty list. When it is present, only dialogs whose frame matches are listed, and their texts are read from the items the form names.

The play path has to set errorDialog from the module's own constant. The plugin shell should take its item ids from a shared error-dialog header instead of its local constants. The tests should stop assuming 16051. They should use an arbitrary form and check three things: no errors when no form is set, none when the form's frame does not match, and the expected message and code text when it does.